Speaking an empty text with the espeak engine can leave the speak() task waiting forever. Completed may also never be reported. Callers that await speech then stall. An empty utterance should finish promptly and report completion exactly once, like any other text.

When awaiting completion, speak() starts playback and then co_awaits utteranceEnded until the signal carries its utterance number. If the utterance ends synchronously while playback is starting, the signal fires before the coroutine reaches that await. An empty text, or an engine failing at once, can probably end it inside startPlayback, through the call that kicks off output, or through finish(). The wake-up is then lost and the task never resumes. I could defer the emission with a queued call or timer, but that changes ordering for every path. Instead I record state that can be checked before awaiting.

I add m_endedUtterance and an announceEnd() helper. It raises the field with qMax, so a late end of an older utterance never lowers it, then emits utteranceEnded. stop(), speak()'s preemption and finish() all go through announceEnd(). speak() returns at once if m_endedUtterance has already reached its number. startPlayback calls feed() rather than tick(). SystemSpeechEngine needs the same guard, because speech-dispatcher silently ignores blank text. The test speaks an empty QString after prepare(engine, 0.5). It checks that the task becomes ready within 2000 ms and that completed fired exactly once.